The header for the write-side file calls repeats "Returns false, with the error in klaida" on nearly every function, which makes it hard to read. Some statements also promise too much. The symbolic-link (ELOOP) and named-pipe (ENXIO) behaviour of AtidarytiRasymui reads as if it held everywhere, not only on POSIX. The Rasyti comment promises a single write call where the system allows it. The comments should state the failure convention once, say which platform each behaviour belongs to, and describe only what callers can rely on, with no change in behaviour.

Today AtidarytiRasymui, Ypatybiu, Tustinti, Rasyti and Uzdaryti each carry their own sentence saying they return false with the error in klaida. The wording differs slightly each time, but they all describe the same convention. I want to state it once in the file's opening comment: any call taking a SistemosKlaida returns false where the system fails it, with the error in klaida. Each function's comment can then say only what is particular to it. Ypatybiu and Tustinti shrink to what they do. Uzdaryti keeps its note that closing can fail where a network file system makes a write only then.

Two comments also need their content corrected, not just shortened. AtidarytiRasymui says a symbolic link is not followed and a named pipe is not waited for, with errno names. Those are POSIX notions, so I'll mark them "On POSIX" rather than imply the same on Windows. For Rasyti, I'd rather not promise that the text goes out "in one call where the system takes it so". That is an implementation detail callers shouldn't lean on. What matters is that tekstas is written whole, with '\n' as the platform's line end (CR LF on Windows). The old "writes nothing" failure I'll restate more usefully: a write that takes nothing fails as a full disk does. That tells the caller what kind of error to expect.

This is comment-only, and the declarations stay as they are, so no caller needs changing. Before I commit to the wording I should check that Rasyti's implementation really reports a zero-byte write the way a full disk would. I also need to confirm the ELOOP and ENXIO handling lives only in the POSIX branch. There is no behaviour for a test to pin down, so a clean build is enough.